The calculation bench and the payroll bench each set up and tear down their own throwaway server database with the same sequence of steps. That means dropping any leftover, creating the database, opening it as the session's, building the common schema, and on exit closing it, resetting the dialect, dropping it and reporting a failed drop on stderr. The code is duplicated almost word for word. Both benches should share one setup and teardown path so they cannot drift apart, with behaviour unchanged.

Today the Empresa constructor in this calc bench, when given a server, opens an admin connection with AbreServidor, drops and recreates a per-process database, then opens it with a trailing dbname (the later one wins), runs NewServerDatabase and sets kDialectServer. The destructor always closes and resets DbSession.Db and sets kDialectSqlite. Then, if a base was made, it drops it and prints "CalcBench: … left on the server" on failure. The payroll bench does the same with its own label. I'll move both halves into the shared bench header next to AbreServidor, as one create helper and one drop helper that takes the bench name for the message. That header then needs the NewDatabase and cstdio/exception includes.

One edge case is the embedded path. When base is empty the session was opened from a file path, so the destructor must still close and reset the Db. The drop helper already closes, resets and restores kDialectSqlite, so the calc destructor branches. For an empty base it only closes and resets. For a server base it calls the drop helper. One consequence is that the embedded branch no longer sets kDialectSqlite explicitly. That assignment should be a no-op there, but it is worth a quick check that nothing else sets the dialect on that path. A test should confirm both benches still run against a server, leave no database behind, and still run on the embedded engine.